When a comment is added around a selection in an HTML-like page, the widening to whole tags goes wrong. A ">" inside a quoted attribute value, or PHP inside or between tags, can make the comment mark land mid-tag or inside PHP code. The widening should follow the tags and embedded code as the colouring read them.

Right now wholeTokens widens the range to whole words. Then, when tagsAreTokens() holds, it guesses the tag around each end by scanning the raw text. It looks back for a "<" followed by a letter or "/", checks there is no ">" in between, and looks forward for the closing ">", all within 2000 characters. That reading is purely textual. A quoted ">" ends the tag too early, and PHP with its own "<" or ">" confuses it. A selection ending inside a PHP island is widened only to whole words, never to the whole island, so the mark can become PHP text.

The colouring has already parsed all of this, so I want wholeTokens to read that parse state from the text storage instead of rescanning. That means a new storage parameter in the declaration, with a forward declaration of kit::TextStorage. The tag lookup moves into SyntaxType as tagHolding, which walks the stored startTag or endTag runs and skips islands. Before looking for tags I also widen each end to a whole top-level php or ssiDirective island. The end is probed at end - 1, the last character actually inside the range, not at end. With no storage, only the word widening applies, so callers must now pass storage; each call site probably still needs a look. Tests should cover a selection ending inside <a title="x>y">, ends inside PHP between tags, and PHP within an attribute.